The test helper that builds a plain WAV file emits only the 44-byte header. Its RIFF size claims audio bytes that the file never contains. Tests that write these bytes to disk and measure duration therefore use files that are shorter than their header says. The helper should produce a complete, consistent file: the header followed by the audio it declares, as silence.

Today WavHeader builds the RIFF/WAVE header with a fmt chunk for PCM at 8000 Hz and 16 bits, plus a data chunk whose size is audioBytes. Then it stops. Its comment in the header file says outright that no audio follows. That was fine while only the header counted. Now the crafted-header tests also wrap some cases so the bytes reach the length the RIFF size states, and the duration tests should get the same kind of honest file. A reader that checks the real file size against the header could otherwise treat these files as truncated. I'll append Zeros(audioBytes) after the data size, so the file length is exactly 44 + audioBytes and the RIFF size of 36 + audioBytes matches it.

Since the function no longer returns just a header, I'll rename it PlainWav and rewrite its comment. That means updating every caller: the reader-choice, reason, permission and open-count tests, and the lookup test. Their expectations are unchanged. For example, 3000 bytes at 1000 per second is still 3 s, 50 at 100 is still 0.5 s, and with 0 bytes per second there is still no duration. Those cases should keep passing. The channels argument still only feeds the fmt chunk, so the three-channel case stays invalid.